Persistent objects are placed in a document's arena by a class-level allocator. That allocator tells the constructor where the object lives through a thread-local "last allocation" record. It is fragile: it depends on the constructor matching the address that was just handed out, and it needs a destroying delete and a separate delete for constructors that throw.

I want the objects themselves to be ordinary heap objects. Only their members and long texts should stay in the arena of their owner or of the current scope. Freeing must still let the arena go once nothing uses it.

Today `KsCustomObj::operator new` cuts the object from `CurrentArena()` (or takes it from the heap) and holds the arena. It records place, arena and size in a thread-local `lastNew`. The constructor then checks whether `this` falls inside that piece and copies `arena_` and `allocatedSize_` from it. The destroying delete uses `dynamic_cast<void*>` to find the whole object before giving the piece back. `CreateObj` opens an `ArenaScope` around the factory call so that a child is allocated where its owner lives. It is a lot of machinery, and a stray allocation between new and the constructor could confuse it.

I drop the custom new and delete and the `lastNew` hand-off, and make the constructor `= default`. Objects then come from the ordinary allocator and are deleted normally through the virtual destructor. `CreateObj` picks the arena itself (the owner's `HomeArena()`, otherwise `CurrentArena()`), holds it and sets `arena_` directly. That is why `ObjClass` becomes a friend. The destructor releases the hold when `arena_` is set. `allocatedSize_` goes, and so does the `<new>` include. The comments on `HomeArena`, `Arena` and `ArenaScope` now speak of members and texts, not objects.

Edge cases to check: an object made by a factory outside `CreateObj`, or on the stack, gets a null `HomeArena()` and keeps its members on the heap. If `Create` throws after the hold has been taken, deleting the half-made object should release it; the catch path probably needs a look.

Tests should pin down four things:
- a child's `HomeArena()` equals its owner's;
- an object without an owner inside a scope gets that scope's arena;
- an object outside any scope gets none;
- the arena's blocks are returned only after the last object and text let go.